Tests outside the manager content tests cannot build a CP936 multipart upload. The only builder is private to one test file, and it always names the file field "Upload". New tests of the backup/restore page need to upload an archive the way a gb2312 browser does, possibly under another field name, without copying that code.

Today the multipart builder lives in the manager content test file. It sits there next to its boundary constant, and each caller spells out the "Content-Type: multipart/form-data; boundary=..." header line again. The builder writes each field in CP936 and then one file part with a fixed name="Upload". A restore page that takes an uploaded zip probably needs the same kind of body, maybe under a different field name. Copying the helper would mean two boundaries and two encoders that could drift apart.

I'll move it into the shared test support file beside FormBody and PageText. The boundary stays in an anonymous namespace, and only the full header line is exported as kMultipartType, so no caller has to build that line again. I'll add a fileField parameter that defaults to "Upload", so the existing calls keep their meaning unchanged. The header declaration carries the defaults. The content and picture tests then drop their local copies and use kMultipartType. The existing tests, including the empty filename case where no file was chosen, should still pass unchanged, and that shows the move kept the behaviour.